When an output in the matrix scene-edit dialog is left with no input chosen, the scene loses that output's route. Recalling the scene then sends input 0, which the switcher refuses. An unselected output should instead keep its current plan in the scene row and be recalled with a real input, never input zero.

Today the scene dialog's selection for an output can be -1. Accepting the dialog probably turns that into a route of 0 and writes it into the scene row. Set then sends a switch with input 0 for that output. The routing tests show the same flaw in the ALL list: an empty choice put 0 on the wire, which the switcher refuses. The fix for scenes follows that pattern. An empty choice means "leave as it is": the output keeps its existing working route (here input 1 for output 2), and the row keeps its existing text ("2" in column 2). I prefer that to clamping the choice to input 1 or rejecting the dialog.

The check has to hold across a round trip. After choosing another scene and coming back to row 0, the row read back must give the same plan. The save path and the recall path both need a look so that neither maps an empty entry to 0. The test clicks scene 0 and edits output 2 to -1, then confirms. It checks WorkingRoute(2) and the row text, then checks WorkingRoute(2) again after clicking another scene and back to row 0. Finally it asserts the Set frames are exactly Switch(2, 1), Switch(2, 2), Switch(2, 3) and Switch(2, 4), with no zero among them. The test runs on both serial and TCP.